The benchmark for splitting a book in a language of about 40k words reports only wall time. On a loaded machine, that number mixes in other work and is hard to trust. We want it to also report the CPU time the model's split alone takes on its own thread, both with the language's words and with only the book's own words. That way regressions in the split itself show up clearly.

Right now BM_BookSplitInALanguageOf40kWords runs its timed iterations and then records counters for the language's word count and the number of rows in the current split list. After that it clears every title's language through setTitleLanguage with an empty string, to show the history and the book share words. Nothing isolates the cost of splitWords from the window's settling or from other load, so the wall-time figure says little about the split on its own.

I plan to read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) immediately before and after s.model->splitWords(). I'll call settle on the window afterwards, outside the measured span, so UI work isn't counted. A small lambda reports that span in milliseconds. I'll take one measurement while the language is still set and a second one after the languages are cleared, and report them as two separate counters. That gives a direct comparison between splitting against the language's words and splitting against the book's words alone. Using thread CPU time rather than a process clock keeps any work on other threads out of the figure. This needs the ctime header, and it relies on a POSIX clock, which the build platforms probably provide; that's worth a check. Each counter is one single sample, not an average, which is acceptable for a rough diagnostic.